The settings menu title in the main window is looked up through a separate, local text identifier instead of the project's shared catalogue of text IDs. It should use the shared identifier so translations stay consistent and the menu label cannot drift from the rest of the language data.

ApplyWindowTexts finds the QMenuBar in the main window and sets the text of the first top-level entry from texts.GetText(SettingsMenuText). It then walks SettingsMenuItems() to label each item in that menu. SettingsMenuText looks like a file-local constant, so the menu title's key is defined apart from whatever central list the language files are built against. That makes it easy for the key to fall out of sync, or to be missing from the catalogue altogether.

I want to include TextIds.h and look the title up with textid::MenuSettings. I prefer that over keeping or renaming the local constant, because one shared namespace is the single source of truth. The local SettingsMenuText definition probably becomes unused and should be removed. I still need to check that MenuSettings exists in TextIds.h with the same underlying value, or that the language data is updated to match. The MenuRow entries may need the same treatment, but that is a separate check. A test should confirm that after ApplyWindowTexts the first menu bar action shows the translated settings label.